When a set point that is no number is refused, the controller's last command still names whatever command was sent before it, so the error text blames an earlier exchange. A failed value should name no command at all, so logs and the command line stay honest.

Today `command()` resets `failure_` and `reply_` at the start. If the line is missing because the value was not a finite number, it records `BadValue` and returns. On that path it never touches `command_`. After a successful `outputOn()`, `command_` holds the last line sent. If the profile has an error query, that is the error query, because `ask()` overwrites `command_`; otherwise it is the output command. So `lastCommand()`, and probably `lastError()`, point at a command that did nothing wrong. The `NotInProfile` path in `setUnits` already sets all three fields. The bad-value path should do the same.

Since this exchange logic is moving into the shared `ScpiInstrument` base, I'll make the fix there so that every instrument gets it. Clearing `command_` only on the null-line branch is enough; the send path sets it anyway. The test should first run `outputOn()` so there is a previous command to leak. Then `setPoint(NaN)` must return false, `lastFailure()` must be `BadValue`, and `lastCommand()` must be empty.